Every test suite (prevo, parsk, the linker tests, quelm, end-to-end) carries its own copy of the same small helpers: writing a scratch file, reading one back, checking a tool exists, naming a staged program. prevo and parsk even each define `read_file` and their own scratch-file struct. The test helpers should be defined once and shared, so fixes don't have to be made in several places.

Today the prevo test runner defines its own `read_file` (ifstream into a stringstream) and its own `prevo_file` struct. `run_prevo` loops over the files, creates parent directories and writes each one with an ofstream in binary mode. It writes the optional stdin text to "in.stdin" the same way. The parsk runner has an almost identical loop over `scratch_file`, its own `read_file`, and the same path-plus-text struct under a different name. The linker, quelm and e2e fixtures also each hand-roll binary reads and writes. Because two separate `read_file` definitions exist, any test binary that links both helpers risks a clash.

I'll move all of this into one shared test support header. It will hold `scratch_file`, `write_file`, `write_files`, `read_file`, `file_exists`, `have_tool` and `staged_program`, and each suite will include it. I'll keep `scratch_file` as the single name, since parsk already uses it. prevo's tests then switch from `prevo_file` to `scratch_file`, and `run_prevo`'s signature follows. The shared `write_files` must still create parent directories; "sub/b c.h" depends on that. It must also stay binary so that output matches exactly. The existing suites, such as the prevo list and input tests, should keep passing unchanged and serve as the check.